The main window is locked to one fixed size with every control at its original pixel position. It cannot be enlarged to give the tree, grids and memo more room. On small screens it does not fit, so parts of it cannot be reached.

The window should be resizable: larger sizes should grow the content areas, and sizes below the start arrangement should scroll. Several other needs come along with this:
- Fragment tools should sit in a separate panel that can be shown or hidden.
- Captions should be available in a language other than Chinese.
- Grid rows should be copyable as text.
- File dialogs should offer sensible filters and remember the last folder.
- Save dialogs should let the user pick a file type.
- Closing during a long run should stop the run cleanly.

Today MainWindow is a QWidget that sets a fixed size from Tfrmfindmdffile::kBounds and places each control directly at its form-model bounds. That matches the original arrangement exactly but gives no flexibility. The window cannot grow, and it overflows any screen smaller than the start size. The form model describes one layout, so I want to keep those bounds as the reference and derive a larger or smaller layout from them, rather than invent a new layout system.

My plan is to put all controls on a canvas inside a scroll area. The canvas has a minimum size equal to the start arrangement, so shrinking the window makes it scroll instead of squashing. Growing the window enlarges the canvas, and a Relayout method, driven by an event filter on the canvas, places controls for its current size. Tree and row grid go into a horizontal splitter so the user can trade width between them. I keep the scroll area, canvas and splitter as members, and expose canvas() so tests can measure positions relative to it instead of the window.

The fragment tools move into an expert panel whose visibility follows the form model. SyncExpertPanel widens the window for it only as far as the screen allows. The save dialog gains choose_save_path_typed so the form model can offer file types. The Operator base gives it a default that calls the plain dialog and reports type -1, so scripted test operators need no change. I still need to check that every other operator subclass compiles with the new virtual.

Language support means a language_ member, defaulting to Chinese, and a Tr helper that wraps Translate. SetLanguage then refreshes the captions. GridSelectionAsText builds tab-separated text with a header for copying. It uses the selected rows and columns, or everything shown when nothing is selected; because of the filter field and row_filter_ model, "shown" means the filtered rows. DialogFolder and RememberFolder keep last_folder_ so dialogs reopen where the user was. Probably this should persist through QSettings.

For closing during a run, I will not close while an activity is in progress. Instead I set close_when_stopped_ and, once the form reports no activity, queue a close. I need the stop button reachable for that, and stop_button() exposes it to tests.

Tests have to change. The fixed-size check becomes the start size bounded to the screen's available geometry, while the canvas stays exactly at the start size. Control positions are checked relative to the canvas, allowing one pixel vertically for every control because the splitter aligns tree and grid. Checkboxes and radio buttons get the same width leniency as labels. Hidden tools must be parented to the expert panel. The open-file path should be checkable through open_file_text().